When ShellExecute gets the "properties" verb, it writes its "no properties window" notice straight to stderr. That notice stays outside the runtime's own logging, so it cannot be routed or collected the way other runtime diagnostics can. It should go through the runtime log instead, and the returned result should not change.

Today the "properties" branch of ShellExecute prints "ShellExecute: no properties window for" plus the file name to stderr with fprintf. It uses a size-limited %.*s because file is a string_view, then returns 33. The rest of the runtime is moving these scattered stderr writes onto the shared log channels. The automation server's fallback, for example, now goes to LogRuntime. So this message belongs on LogRuntime too, and it keeps the same wording.

I build the message by concatenating with std::string(file). That copies the view with its length, so the data does not need to be null-terminated, same as the old %.*s path. The return value of 33 and the other verbs stay untouched. Once the fprintf goes, nothing in this file probably uses cstdio any more. I drop that include and add rt/Log.h, but I still need to check the rest of the file for other stdio use. A test should confirm that "properties" still returns 33, and that the message reaches the runtime log channel rather than stderr.